Each fast path (zoom, rotate, blend, row resampling) declares its own enum of instruction sets, with its own "widest the processor has" function and its own CPU probing. The same names mean different things across them: Avx512 in zoom requires VBMI, and in blend it does not. Callers and tests should name one shared set of units, probed in one place, with the same narrowing everywhere.

Today this header declares ZoomUnit {Scalar, Ssse3, Avx2, Avx512} and WidestZoomUnit(). The source file answers that by probing __builtin_cpu_supports once into a static, under its own ORVEL_ZOOM_X86 macro. ZoomBilinear clamps the requested unit with std::min against that widest value. Here Avx512 actually means avx512f+bw+vl+vbmi, while the blend enum's Avx512 probably means something narrower, and rotate and resample each repeat the same pattern. I am moving to one ProcessorUnit enum in base/processor_unit.h. Each module keeps only a constexpr list of the units it implements, narrowest first, and that list gives Widest() and Narrow(). Zoom's list becomes Scalar, Ssse3, Avx2, Avx512Vbmi, so the VBMI requirement now shows in the name.

Narrow has to do more than take a min against the processor. A unit the list does not hold, such as Sse2 passed to zoom, has to drop to the nearest listed unit below it. The comparisons unit >= ProcessorUnit::Ssse3 and >= Avx2 then depend on the shared enum being declared in width order, which I need to check. The .cpp switches to ORVEL_X86 and its local Widest() goes away. Tests should pin down that Narrow never returns a unit the processor lacks or the list omits. They should also check that each listed unit still matches ZoomDirect.